Every document window (sales delivery, purchase receipt, bank transfer, other income, expense) has its own copy of "open a stored document by number", and the finance windows depend on finance-only helpers to relabel the footer's person box as 经办人/操作员. I want this handled once by the shared document window, so each kind stops duplicating it and behaves the same.

Right now SalesDeliveryWindow and PurchaseReceiptWindow each build a window, call ShowNumber, delete it and return false on a miss, otherwise show it. BankTransferWindow, OtherIncomeWindow and ExpenseWindow do the same through an OpenStoredIn template from FinanceDocumentWindows.h. The finance windows also pass FinanceBrowseRules() to the base and call UseAsHandlerCombo from HandlerComboWidget.h to change the person box's name and label. The problem is that the base owns the 业务员 label as an anonymous QLabel, so outside code can't reach it. The base should keep that label as a member, set its buddy to the combo, and expose a protected method that sets the combo's object name and the label text. Stored opening should be one free function in the documents namespace that takes a constructed DocumentWindow and a number, plus a small template that constructs W(session, parent). That lets every kind share it, not just finance.

Then BankTransferWindow and MoneyDocumentWindow drop both finance includes, rename the box through the base, and pass a default documents::BrowseRules{}. That BrowseRules{} matches what FinanceBrowseRules() returned still needs a check. Every caller of the removed static OpenStored members, probably 查看单据 and the business search, has to move to the shared template. Tests should check that a missing number returns false and leaves no window behind, that a found one is shown, and that the finance footer gets the expected object name (组合框_操作员 or 组合框_经办人) and label.